The automation test bench can only run the simulated programmer over TCP, so the RS-232C connection path through the automation methods is never exercised. Tests should be able to choose a serial (pty) connection instead, so that serial-specific behaviour in automation scenarios is covered alongside TCP.

Right now `Automation::Begin` always calls `Serve(config)`, which puts the simulated device on TCP, and then starts the app and hooks `End_Process`. Every automation test therefore drives TCP. In `WiredBench::Connected`, that is why `com_check` is always called with "E", the server's port and 127.0.0.1. To reach the serial path I need a way to bring the device up on a pty. The bench probably already offers that as `ServeSerial`, but it still needs a check.

I'll add a plain `serial` member to `Automation`, defaulting to false so existing tests stay on TCP. I'm choosing a member over another `Begin` parameter because `Connected` and any derived bench can read the same field to pick its `com_check` arguments. For serial those are "R", port 1 and an empty host. I also need to update the comments in both places.

A test should run the same connected scenario with `serial` set and confirm that `com_check` succeeds over the pty. It should also show the TCP default is unchanged.